The log test for a file that cannot be opened only checks that a plain write does not crash. It should also cover formatted messages, confirm that no missing directory gets created along the way, and show that the log still works once a usable writer is set.

Right now UnopenableFileDropsMessagesSilently points a FileWriter at "missing/log.txt", calls Write once, and resets the writer to nullptr. Nothing is asserted. That misses several likely regressions: the writer could create parent directories, Printf could behave differently from Write, or a failed writer could leave the log singleton in a state where it never writes again. I want the test to pin all three down without changing the production code, since I'm only tightening what is expected of it.

So I'll add a Printf("%s", "dropped") call next to the Write, check with std::filesystem::exists that dir.File("missing") was never created, then switch to a FileWriter on a plain "log.txt" in the temp directory and write "kept". After the writer is reset to nullptr, the file should hold exactly "kept\r\n". That shows the dropped messages went nowhere, and probably that resetting the writer flushes or closes the file. This needs the <filesystem> include.